The file numbering that cameras use for automatic file names lives in process-wide global state: a hidden counter table plus noted folder listings, guarded by a global lock. That makes the snapshot index and the tests share and reset hidden state. Tests need a reset hook to run independently. The numbering should be an owned object that is handed to whoever needs it, so every run and every test starts fresh.

Today the file-naming code keeps three pieces of global state in an anonymous namespace: a mutex, a hash from "folder\nprefix\nextension" to the last number given, and a map of noted stems per cleaned folder path. NoteFolderListing fills that map, and NextSequentialFileName looks there before it falls back to scanning the folder. SurveyFolder calls the free NoteFolderListing directly once it has listed jpg and avi, so the survey thread feeds global state. Tests have to call ResetSequentialFileNames in init. I am moving this state into a numbering class with its own lock, its last-number table and its noted listings. A reset hook on the global is the alternative, but it keeps the hidden coupling.

In this header, SurveyFolder gets an optional pointer to that numbering object. It defaults to null so that callers that only survey, and tests of SurveyFolder itself, need not supply one. A null pointer simply skips the noting. TSnapshotIndex takes a reference in an explicit constructor, drops its default constructor, and stores the reference. Its survey thread passes &m_fileNames, so the numbering object must outlive the index. That includes the thread, which the destructor joins. The runtime services that construct the index probably need updating to own one numbering object and pass it in. Tests should pin down that a noted listing stands in for the folder. They should also check that a fresh object, like another run of the program, continues from the largest number on disk rather than from its last six digits.